The pipelined step runner keeps a running count of bytes that have been sent but not yet answered, and it uses that count to stay under the byte limit. When an answer arrives, it rebuilds the command text to find out how many bytes to take off the count. That builds every command line twice, and the count can drift if the rebuilt line ever differs from the one actually sent. The count should come down by exactly the bytes that went out. Separately, CountMessagesTimes should sit next to the other code that reads answers which arrived early.

RunSteps fills a window of pipelined commands. It builds each line with CommandLine(kind, n), adds its size to bytes, and stops refilling once the next line would push bytes past maxBytes. The very first unanswered command always goes out, because the limit applies only when sent > answered. After each answer it calls CommandLine again for that step and subtracts that size. That only holds if CommandLine returns a line of the same length both times. I would rather not rely on that. bytes is a std::size_t, so subtracting more than was added would wrap it to a huge value and stall the refill, and subtracting less would slowly shrink the usable window. Building the string a second time is also wasted work on every answer.

The direct fix is to record each line's length at the moment it is appended to the batch, in a vector indexed by step and sized to steps.size(), and to subtract that stored value when the matching answer is read. Lengths are stored by step index, so the first command of a refill that is larger than maxBytes is still recorded and later subtracted correctly. On the exception path the function rethrows, so the count no longer matters there and nothing else changes.

I am also moving CountMessagesTimes into this file beside ReadAnswersAfterLogIn and ExpectNoAnswerLeft, since it consumes countsAhead_, the STAT answers that came with the log-in. Its body stays the same. A test should run many steps with a small PipelineMaxBytes and check that every command is sent and answered in order without hanging. It should also pin down CountMessagesTimes for zero, negative, and larger-than-queued times, with and without pipelining.